The tool's `show` command describes each channel's mode in its own words: "яркость 16", "вкл", "выкл", "диммер светлый 2560 мс", "режим 4, диммер 40960 мс". The editor's overview says the same things differently, so a user who reads both sees two vocabularies for one program. `show` should use the editor's words and units, for example "уровень 16", "включен", "диммер светлый, 2560 mS" and "диммер (режим 4), 40960 mS".

The simulator's exit dump has two gaps. It should list the program's steps in the same words, not only its hex. It should also print the raw bytes of a role that no setting produces, rather than hiding them.

Today `show` prints its own wording for each cell. Level cells say "яркость N", on and off say "вкл" and "выкл", and dimmers put the speed straight after the name in "мс". Mode 4 reads "режим 4, диммер …". The overview presenter now uses lowercase labels instead: "выключен", "включен", "диммер тёмный", "уровень", "диммер (режим 4)", "диммер (режим 5)", "диммер светлый" and "диммер нарастание". It gives dimmer speeds in "mS". The two have drifted apart, so I want one description of a cell that both can share. Copying the new strings into the tool would only let them drift again.

The step header itself stays as it is ("Шаг 1: 1000 мс | …"). Only the per-channel part changes. Each part becomes the overview's label, and for dimmers a comma and the speed in mS follow it. I check this against the mode-4 cell from a file, which has to end as "16: диммер (режим 4), 40960 mS". I also check that step 2's off channel reads "выключен".

The simulator's `--dump-on-exit` currently shows the written program as a header line and a hex dump. After this change it should also print decoded step lines in the same format. The write test can then look for "Шаг 20: 1000 мс | 1: выключен; 2: выключен;" after the hex.

The settings part of the dump names a role. A download can bring back role bytes that none of our settings would write, and then there is nothing to name. Rather than failing or guessing, the dump should print "роль ?? (байты 12 34)" with the bytes in hex, as download reads them.

To test that, I start the simulator with `--dump-on-exit` and open its device through `createSystemSerialPort`. I set the modem lines and write one config block whose bytes 8 and 9 are 0x12 and 0x34. That needs `writeBlock` to return `UploadOutcome::Written`. I then stop the simulator with SIGTERM and look for that exact text in its output. This test needs the link headers for the settings, the serial port and upload. The overview presenter's own tests already pin its words, so the tool tests only need to pin the shared output.